Every plug-in input currently gets its own block-sized buffer, even an input that reads its file channel in place and never touches that buffer. With large blocks or many inputs this wastes memory. Only inputs that need a copy or silence should hold memory, and a plug-in without inputs must still get a valid pointer table.

Right now InputFeeds keeps a PlanarChunk sized to pluginInputs × block and points every input at its channel first. The copies_ flags then decide whether at() copies into that channel or points straight at the source. So an in-place input carries a full block it never uses. PlanarChunk also quietly rounds zero channels up to one, a rule it only has for the sake of the pointer table. I would rather give InputFeeds one vector per input: a block of floats for silence or for a repeated source, and an empty vector for a first, in-place use. The vector's emptiness then replaces copies_. The one-array padding for a plug-in without inputs moves into InputFeeds, and PlanarChunk keeps exactly the channels it is asked for.

Edge cases matter here. An input with silence or a copy keeps its fixed pointer from construction, so at() only sets the pointer for in-place inputs, because the offset changes on every call. With zero inputs, the single padded array has to be silent and non-null. Anything else that relies on PlanarChunk padding, probably the output side around WriteBehind, still needs a look. Tests should check that PlanarChunk with zero channels has no channels, that a zero-input plug-in gets a valid silent pointer, that duplicated sources get separate arrays, and that an in-place input sees source plus offset.